In the group reader, the work that walks faces (checking whether corners disagree on a vmref's point, and placing those vertices) is split across threads by its own helper. Unlike the general range helper, it skips the single-thread case: a child reading on one thread should not start a parallel step of its own, but the face passes start one anyway. The two helpers are also near copies that differ only in range numbering and a cap. I want every pass to follow the one-thread rule and to split work the same way, with results unchanged.

The reader has two ways to cut work into ranges. `Spread(count, range)` handles the case where `threads_ == 1` by calling `range(0, count)` once, because a child that reads inside a parallel step of its own must start no other. Otherwise it uses `2 * threads_` ranges through `parallel_work::ForEach`. `SpreadFaces(range)` always cuts `faceCount_` into `min(2 * threads_, 255)` ranges, passes each range's number, and always goes through `ForEach`, even with one thread. So the disagreement check that fills `pointOf`, and both passes of `PlaceDisagreeing`, start a parallel step where the rule says they should not. What that does inside an enclosing step depends on `ForEach`, which I still need to look at. Either way it is the wrong behaviour and the duplication is what let it in.

I will make `Spread` the only helper. It passes a third argument, the range number, and caps the range count at 255 the way `SpreadFaces` did. On one thread it calls `range(0, count, 0)`. The face passes then become `Spread(faceCount_, ...)`, and `SpreadFaces` goes away. I could instead add the one-thread shortcut to `SpreadFaces` and keep both. That keeps two copies of the same arithmetic, and the next fix would again land in only one of them. One helper with a range number costs the other callers only an ignored `size_t` parameter.

The cap exists because `PlaceDisagreeing` stores `r + 1` in a `uint8_t` owner slot, with 0 meaning "no range yet". With at most 255 ranges, `r` is at most 254 and the mark at most 255, so it fits. Applying the cap to the vmref-count passes and the record checks changes nothing for them except fewer ranges at very high thread counts. I will note the bound in the comment on `Spread` so nobody raises it without seeing the byte.

On one thread, `PlaceDisagreeing` sees a single range 0 with mark 1. Every named vmref is owned by it. The second pass writes positions in face order over all faces, so the last corner that names a vmref still wins, as it does across several ranges. With `count` of zero, `each` is zero and every range is empty, and the single-thread call gets `(0, 0, 0)`. In both cases nothing is touched. The `pointOf` fill and the records check behave the same whichever range number they get, since they ignore it.

Every caller of `Spread` must take three parameters. I will change the fill of `pointOf`, the records check, and the vmref remapping loop over `work`. I expect no other callers of `SpreadFaces` in the file, but I will search before deleting it. The documentation comment on `PlaceDisagreeing` stays accurate.

Tests should load a file whose corners disagree on a vmref's point, once with one thread and once with several. Both loads should give identical vertex positions, taken from the last corner in face order. A single-threaded child load should not enter `parallel_work::ForEach` for the face passes, if the test hooks can observe that. A thread count above 127 should still produce correct owners, to confirm that the 255 cap keeps marks inside a byte.